When the final sync of a new result file fails, the run reports the error but still renames the new file over the result name. The blocks that never reached the disk may later read back as holes. That leaves a damaged navblend.coo or navblend.dif where the old file was, or where there was none.

A result file whose sync fails should not take the name. An old file should stay byte for byte, and a missing one should stay missing. The run should still fail as it does for any end failure. Each result file is judged on its own, and tests should pin this down.

At the end of a unit, close_named works out how many bytes to keep. When there is a fresh file and either something is kept or no old file existed, it calls platform::sync_file on the handle. If that call fails, or if an earlier writeback error is pending in u.writeback_error, it reports an end failure with op.sync. Then it closes the handle and calls put_in_place(u, kept) no matter what. put_in_place removes the fresh file only when kept is 0 and an old file existed. In every other case it calls replace_file. So a failed sync is reported, but the file whose blocks may be lost is renamed onto the target anyway. That is exactly what the sync before the rename is there to prevent.

The fix is to track whether the file reached the disk. I compute the error once (the writeback error first, else the sync error), report it, and set on_disk to false. put_in_place then takes on_disk and removes the fresh file when it is false, just as it does for a file that keeps no record. I prefer reusing that remove branch to the alternatives. Renaming anyway and trusting the page cache reads fine now but can show holes later. Removing or truncating the old file as well would destroy data the run never touched. The early path in close_named, for a connected stream, has no sync and passes true.

The edge cases follow from the sync condition. A fresh file that keeps nothing while no old file existed is still synced, so a failed sync there leaves no file at all, not even an empty one. With a 32-byte file size limit, no whole record fits. The coordinate file then ends up absent, while the difference file, whose sync works, is left empty. Each unit is judged on its own, so the other result file is still put in place as usual. The reports come out in the order they happened. When both syncs fail, unit 20 is reported before unit 21. With a 4096-byte limit, the write failure on 20 comes first, then the lost sync of 20, then the write failure on 21.

A failing sync cannot be produced on a real file system on demand. The tests therefore need a library preloaded into the run. It fails fsync, or the early writeback, with EIO for new files whose names start with the given prefix. The runner has to build that environment and merge any existing LD_PRELOAD and ASAN_OPTIONS. It also has to turn off the sanitizer's link-order check. Rows must be skipped where no preload can reach the program: off Linux, or when the binary is linked statically. The runner detects a static binary by looking for a PT_INTERP program header. posix_setup gains the two lists of failing result names.

The early-writeback row needs care. The reference build starts no early writeback and leaves every byte to the sync, so there the run ends well with status 0 and the new coordinate file is in place. Elsewhere the loss shows up through the writeback error, the sync itself succeeds, and the old file stays. The row switches its expectations on reference_io.

The tests should cover the following. A failing sync on either file keeps that file's old contents while the other file holds the new output. A failing sync with no old file leaves the file absent. Both syncs failing leaves neither file touched, with the errors in unit order. The two file-size-limit combinations cover the report ordering and the kept-nothing case. Every failing row should end with status 12.